Scrambling a script source can silently produce a body that cannot be written back out, because some bytes turn into a zero byte or a line feed. Ordinary text hits this (the lowercase letter u, for one). The writer should handle normal text and report failure on unwritable input instead of emitting a corrupt file.

Today NC_ScrambleScriptText adds SCRAMBLE_SHIFT (0x8B) to every byte except line feeds and returns nothing. Byte 0x7F wraps to a line feed, which the comment admits, but 0x75 also wraps to a zero byte, and that is a plain letter in script text. The caller cannot tell that anything went wrong. I will change the shift to 0xF5. With that value, only 0x0B and 0x15 map to a zero byte or a line feed, and both are control characters that script text rarely holds. The function will also return an int. I check the whole body before changing anything, so a rejected buffer stays as the caller gave it, not half-shifted. An escape mechanism would be another way, but the format has none.

NC_DescrambleScriptText uses the same constant, so files scrambled with the old shift probably need a look. Every caller of the scrambler also has to check the new return value. Tests should cover four cases: text with 'u' round-trips, a body containing 0x0B or 0x15 returns 0 and is unchanged, a null body returns 0, and line feeds stay in place.